Jigs that answered the probe, and audio devices the user picked, are forgotten when the application restarts, so they have to be found or chosen again. The result and date of the last jig self-test are lost too. This state should be saved with the other settings and restored at the next start. Users can then rely on their setup persisting, and see when the jig last passed or failed its self-test.

CProperties::BuildTable registers each persisted setting with Add. Each call takes a section such as ApplicationSetup or LaSetup, a key name, a reference into the live AppState and the matching default. Some calls also take a range. The hardware and calibration state structs are gaining fields: confirmedJigs and chosenDevices, which are strings of identity keys separated by "; ", and selfTestDate and selfTestResult. Nothing saves or loads them until they are registered here, so they start over at their defaults on every run. I register the two hardware strings under ApplicationSetup, next to the device names. The self-test pair goes under LaSetup, right after the null calibration jig and date, because that is where the other jig calibration records live.

I keep each list as one flat string rather than one key per device. The existing Add overloads for strings already handle that, and no new property type is needed. A name containing "; " would break the split, so the parser that reads these keys still needs a look. The key name constants in the strings header must exist before this compiles. A test should round-trip all four values through save and load, and check that empty defaults still load from an older settings file.